Mirror jobs are meant to take digests of each source's audio while it converts. Jobs running with more than one process hand their rows to separate worker processes, and a worker cannot be told which observers the job uses, so the digests are never taken in those processes. A worker should take on the job's observers, chosen by name, the same way a single-process run does.

Right now RunWorkerMode reads the settings message, builds a RowConverter from the environment it was given, and then takes only "file" messages. Anything else gets Refuse(). Observers live on JobEnvironment as an AudioObserverFactory, which is a std::function. That can't cross a process boundary, so the parent has to send a name and the worker has to turn that name back into a factory. I'll have RunWorkerMode take an AudioObserverKinds lookup from its caller. The convert command already knows which observers its jobs may name, and the worker code shouldn't depend on the mirror code. I'll copy the environment into a local, build the converter from that copy, and let the first message after the settings be an optional "observe" message carrying exactly one name. If I take it only as the first message, a stray observe arriving between files can't swap the factory mid-job.

If the name is unknown, or no lookup was passed, the worker refuses. I don't want it to convert quietly without digests. This only works if RowConverter reads Observers through its reference at row time rather than copying them when it is built, and that still needs a look. On the parent side, the pool runner has to send the name only when it is non-empty. Tests should cover three cases: a known name gets observed rows, an unknown name is refused, and an observe message arriving after a file is refused.